The Export command in the main window is greyed out, so users cannot save the record list they are looking at as a spreadsheet. They want it to work: pick Export, get a workbook of the list on view, and see progress while it runs. Closing the window during an export must still be quick and must not crash or touch the window afterwards. The other pending commands (backup, e-mail, WAV export, e-mail originals) stay disabled for now.

Right now the MainWindow constructor loops over the commands whose features have not landed and marks each unavailable through commands_->setAvailable, and CmdExport is in that list. Any command the switch in onCommand does not handle falls to the default branch and goes to commands_->handle. So Export is disabled, and nothing in the window routes it to real work.

I am putting the export and e-mail commands in their own QObject, ExportCommands, rather than growing MainWindow or RecordCommands. It needs the view, the app state, the ProgressWindow and the command set, and it owns its worker slot and GUI queue. Because it needs the progress window, I have to construct it after progress_ is created. I give it the window as the dialog parent and view_ as its QObject parent. In onCommand's default branch I ask exports_->handle first, and only fall back to commands_->handle when it returns false. That leaves room for the WAV and e-mail commands to move over later without touching the switch again. For now I take CmdExport out of the disabled list and enable it explicitly. CmdBackupAll, CmdEmail, CmdBackupSelected, CmdExportWav and CmdEmailOriginals stay disabled. The header needs a forward declaration, the member pointer and an accessor.

closeEvent needs exports_->shutdown() next to the call-log and import shutdowns. That stops the spreadsheet worker within a bounded wait, and a worker still running afterwards must never reach the window. Tests should check three things: Export is enabled while the others stay disabled; Export reaches the spreadsheet worker and not RecordCommands; and closing during a running export returns and does not touch the destroyed window.